tovanel-topng always picks its own number of threads. Someone who runs it from a batch job or a shared machine cannot hold it to fewer threads. The only way to steer the thread count is through test-only switches inside the library.

I want the caller to be able to set an upper limit on threads. It should work both on the command line, as `tovanel-topng -threads N -out png INPUT`, and through the environment variable `TOVANEL_TOPNG_THREADS`. The command line wins over the environment. A bad value on the command line is a usage error. A bad value in the environment is ignored, and the tool falls back to the cores it may use. The usage text and the header comment should describe the new form.

Today `main` accepts exactly four arguments, `-out png INPUT`, and calls `ConvertFirstPageToPng(input, output, why)` with nothing more. The converter chooses its thread count itself. The tests set that count through the process-wide `SetCodingThreads`, and streaming through `ForceStreamingWriterForTesting`, and they need `TearDown` hooks to reset them. The library is moving to a `ConvertSettings` value that carries a thread count, with 0 meaning the usable cores, and an in-memory limit. That value goes to `ConvertFirstPageToPng` as a fourth argument. So the tool only has to fill in `settings.threads` and pass it on, and there is no global to touch.

Parsing is deliberately strict. I accept only one to four decimal digits, which gives 1 to 9999. Anything else, including an empty string, signs, spaces or five or more characters, becomes 0. I check the characters with `strspn` before calling `atoi`, so `atoi`'s leniency about trailing junk never matters. The environment is read first. If its value is invalid it gives 0, which quietly means "use the default". This keeps a stray variable from breaking scripts.

The flag is recognised only when there are exactly six arguments and the first is `-threads`. In that case its value replaces the environment's, and I shift `argv` and `argc` by two so the existing `-out png INPUT` check runs unchanged. A flag value that parses to 0 is a usage error. That covers "0", "0000", "-1" and "12345". A `-threads` flag with the wrong number of arguments falls through to the usage check, which fails because `argv[1]` is not `-out`. The usage message has to show `[-threads N]`.

Tests should cover several cases. Valid and invalid flag values should give the right exit code, `Usage` for a bad flag. An invalid environment value should still let the conversion succeed. The flag should override the environment. The library-side tests move to passing settings instead of setting globals.